Source files and settings files are saved by two separate routines that may differ on symbolic links, permissions and error wording. Saving a source file should follow the same rules as the settings file: the whole new content or the old file untouched, links kept, permissions kept, one consistent error message.

Today SaveSourceFile writes through QSaveFile and reports "Cannot save ..." with Qt's errorString. IniFile::Save has its own routine. It resolves a symbolic link with lstat and weakly_canonical, writes to a mkstemp temp beside the target, copies the old mode (0644 for a new file), renames it over the target and unlinks the temp on failure. The two paths can drift apart. The ini one also never fsyncs before the rename, so a crash could leave an empty file in place of the old one. Rather than teach QSaveFile the same link and mode rules, I will lift the ini routine into platform::WriteFileAtomically, add the fsync, and have it throw FileWriteError with the text "Cannot write <path>: <reason>".

IniFile::Save and SaveSourceFile then just catch that and rethrow their own error types with the same text. Because the wording changes, the save-prompt test has to look for "Cannot write". The source-file test should pin down that a save into a read-only folder throws and that the old content is still readable afterwards. A shared ReadOnlyFolder helper can replace the hand-rolled permission toggling and probably still handles the case where root ignores permissions.